Resolving a photoelectron line such as "Cu 2p3/2" to its kinetic energy, and running the per-material simulations, currently live in the command-line layer. That forces the Python module to reach into CLI code just to turn a line into an energy, and each of these paths reports failure in its own ad hoc shape. The lookups should become shared code that reports failures in the project's common result form with an error code. The tpp2m command line and Python should still refuse bad input with the same wording.

Today the parser relies on cli/LineEnergies.h and cli/MaterialSimulation.h. Their resolveLine returns a struct with an optional line and an error string. The moved version in lookup/LineEnergies.h returns Result<ResolvedLine> instead, carrying an ErrorCode: InvalidInput for the photons, or the line's own code when the line is not found or not reached. So the parser has to read failures through errorText from materials/ResultText.h rather than a .error field. Its line data now comes from resolved->line and resolved->kineticEnergy.

I'm gathering the parser's handling of --line into one helper, resolveLines. It takes each typed line with the slot its energy occupies. When no line is typed it refuses a stray --source ("--source needs --line") or --photon-energy ("--photon-energy needs --line"). The --source check comes first, so giving both reports only that one. Otherwise it sizes command.lines to command.energies and writes each resolved line and kinetic energy into the same index. It stops at the first failure and returns its text. Slots without a typed line keep default entries.

The simulation helpers move to lookup, which should not know about Command. So the mapping from a Command to SimulationSettings stays here as simulationSettings. It copies angle, asymmetry and source angle, electrons, seed, threads and step, with no cancel hook and empty progress, since the command line has neither. Probably its callers still need a look. The Python lineEnergy and the DCS, transport and thickness reports switch to the Result shape as well.

Tests should pin the two "needs --line" messages and the order between them. They should check that energies land at the typed line's index. They should also check that the refusal text for an unknown line is identical from the CLI and from Python's ValueError.